The published timetable merges equal lessons at consecutive numbers into one run, and it does so even when a long break such as lunch sits between them. A lecture at lesson 1 and again after lunch then shows up as one block, in both the HTML pages and the calendar feeds. Such lessons should stay separate whenever the gap between them is more than 20 minutes.

Today lessonRuns walks one day's lessons, which are sorted by number. It joins a lesson to the run when the lesson sits at the next number and sameLesson holds, and it skips over subgroup lessons at the same numbers along the way. It looks only at the lesson numbers, never at the clock, so a lunch between numbers 1 and 2 cannot break a pair. The fix needs the times of the lessons, so lessonRuns has to take the PublishModel. Then both callers need updating: PageWriter::dayLessons and Publisher::makeCalendar. I put the test in lessonRuns itself so the page and the feed can't disagree.

The rule checks the gap from the end of lesson `number` to the start of the next one, using timeOf and secsTo, and keeps them apart only when that gap is more than 20 minutes. If either time is unknown, I still join the lessons, so today's behaviour stays the same. The header comment should state the rule. A test should move lesson 2 to after lunch and then expect two calendar events and two list items on the page.